Two history-building jobs, started from different workstations against the same NETDIR, can both write to the history database at the same time. One can corrupt the other's work. Only one job should change a history database at a time. A job that finds another one running should stop before writing anything. A job that loses its hold partway through should stop writing. If the folder cannot be written to, the user should be told that first. When a failure comes from the database engine, its own diagnostic should reach the message details.

Today the job in runSteps checks the request with CheckJob and then goes straight into merging, creating TALYDATA.MDB, altering and importing the user database, and loading history. Nothing stops a second job on another machine from doing the same to the same files at the same time. I want a claim on the history database, taken right after CheckJob and held for the whole job. If taking it fails, the job returns that error with nothing written. An in-process lock can't help, because the jobs run on different machines. So the claim has to live beside the database in NETDIR, and it probably needs an expiry, which tests need to shorten. That is why JobRequest carries ClaimTimes.

A claim can be taken over from a job that looks stale. So I'll ask the claim again before each step that writes: after the merge, before creating or altering, and so on. I'll stop with the claim's error if it is gone. Separately, failures now carry more than a one-line error. A damaged file gets a diagnostic from the engine, so failed() should take the whole qv::Status, and JobResult gains errorDetails for the message's details area. Every call site then passes the status instead of error(). The header comment for the job needs updating to state the claim's place in the order. Tests should pin down that a second job stops without writing while the first holds the claim, and that a job whose claim is taken over stops before its next write. They should also check that an unwritable folder is reported before anything else and that engine details land in errorDetails.